Older copies of the program could leave two or more records for the same person and day. A second running copy or a hand edit could do this, and names that differ only in letter case count as the same person. The grid shows only the newest of these records, so the others sit unseen. An existing file also has no record of which later schema additions it already has. We need old files brought up to date once and in order. Extra same-day records should be set aside intact rather than lost, and a second one should be refused from then on. A file already changed by a newer program must be left untouched.

Today the database knows only one kind of upgrade. `lacksAddedIndexes` looks up each name from `schema::addedIndexNames` in sqlite_master, and `addMissingIndexes` runs the "IF NOT EXISTS" index statements one after another outside any transaction. That works for indexes, which change no table, but it cannot carry what comes next. That means the pay tables, the holiday table, and above all a data change that removes duplicate day records. Checking that an object exists says nothing about whether a data step ran or finished. And nothing guards against a file that a newer program has already reshaped.

So I plan to give every file a version in `PRAGMA user_version` and define an ordered list of steps in the schema code. Step 1 is the existing indexes, step 2 the pay tables with their built-in rules, step 3 holidays, and step 4 one record per day. `lacksSchemaSteps` becomes a comparison of the file's version with `currentSchemaVersion()`. `applySchemaSteps` runs each missing step in its own write transaction and sets user_version there too. Inside the transaction I check the version again, because another running copy may have finished the step first. I prefer this over extending the "does the object exist" approach. A version counter is cheap, it is exact for data steps, and it lets me detect a file newer than this program. A failed step reports which step number failed, along with the engine's error text.

The dedup step moves every record that has a newer id for the same name and date into who_superseded, keeping the whole row, including mytime. Both name and date compare NOCASE. It then deletes those rows from who and creates the unique index who_one_day. That index has a `WHERE id IS NOT NULL` clause, so the planner keeps reading month grids from the covering who_month_grid. Because every CREATE is "IF NOT EXISTS" and the move is INSERT OR REPLACE, a file that already has part of a step still finishes it. A read-only connection must report that steps are lacking, refuse to apply them, and still show the grid's newest record. When a file's version is above current, connect should fall back to read-only and give a message. The tests look for the text 更新版本 in that message, and the file's bytes must stay unchanged.

Besides the schema code and Database, whatever calls lacksAddedIndexes or addMissingIndexes at startup probably needs renaming to the new pair, and I still need to find those callers. New files should end up at the current version with every step's tables in place.

The existing test needs updating. It has to reset user_version to 0 after dropping the indexes, or the version check would report nothing lacking. The table list in the fresh-database test grows to include holidays, payrule, payset, paywage and who_superseded.

The new tests should pin down four things. First, duplicates across letter case collapse to the newest row, with the older ones moved whole and in id order. Second, the unique index then refuses a second record but allows another day. Third, the step runs only once, so a reconnect leaves who_superseded at three rows. Fourth, a version-0 file with everything dropped gets all eight objects, eight payrule rows and a deduplicated who. A final test checks that a file marked with a future version opens read-only, refuses writes and stays byte-for-byte unchanged.